The positions postings reader accepts damaged lists whose documents do not rise: a repeated document, or deltas that wrap past 2^32. It also accepts a positions list where a document has no positions. The inverted merge passes whatever this reader returns directly to the writers. Those writers forbid repeated documents and empty position lists, so corrupted bytes can reach their preconditions. Such lists should be reported as IndexCorrupted, and the block cursor should never report a repeated or wrapped document.

Today read_entry in PositionPostingListReader only checks that the bytes do not end before the document frequency is reached. It then adds the delta to doc_ without checking it. A zero delta after the first entry repeats a document. A large delta can carry doc_ past the 32-bit range, and the uint64 sum reaching kNoMoreDocs should count as damaged. A tag-3 list can also hold an entry with tf of zero. The merge's renumber does check that documents rise and returns none for documents that do not survive. append_positions also refuses empty positions, but only for documents that survive. That is why I want the reader itself to refuse these entries, in one place, so every caller inherits the check. To tell the first entry (where delta 0 is legitimate) from later ones, I keep the original doc_freq_ and compare it with remaining_. On failure I zero remaining_ and clear on_doc_, as the existing truncation path does, so the reader ends exhausted.

The test feeds three hand-built hex lists to the reader: a repeated document, a document without positions, and a delta that wraps. It loops next_into until it gets an error and checks that the error kind is IndexCorrupted. I also run ListCursor over the same bytes. It may reject the bytes, or skip positions it never reads, but every doc it yields must rise strictly. I have not decided what the cursor should do beyond that, so the test asserts only monotonicity.